The server now keeps connections open between requests and accepts chunked request bodies, but the test harness cannot exercise either. Every call from a test program opens a fresh connection with keep-alive off and sends its body with a Content-Length. The raw socket helper is private to the hostile-client tests and can only read whatever arrives, not one whole answer at a time. Tests need programs that reuse one connection across calls, can send chunked POST bodies, and can read successive answers from one raw connection. That is how idle and slow-chunked clients get checked against the server's limits.

Right now `Wire::raw` builds an `httplib::Client` inside every call. It binds it to the program's source address with `SO_REUSEADDR`, sets a 60 second read timeout and turns keep-alive off. Each request therefore costs a connect and a close, and the server's keep-alive path is never reached from a test. The body always goes out through `cli.Post(p, headers, b, ct)`, so it always carries a Content-Length, and the server's chunked decoding has no client that drives it.

I'll move the client setup into a `client(bool keepAlive)` helper that returns a `shared_ptr`, and hold one kept client in `m_client` when keep-alive is on. Copies of a `Wire` share that pointer, so a program and its copies share one connection, which is what the header comment promises. `raw` takes a local copy of `m_client` first and otherwise builds a throwaway client with keep-alive off. The client it uses therefore lives for the whole call even if someone switches keep-alive in between. `setTarget` has to rebuild the kept client, or it would keep talking to the old address. I'd rather not share a single client with the socket option baked in at construction and mutate it; rebuilding is simpler. Whether copies ever call concurrently on the shared client probably still needs a look, since the library client is unlikely to be meant for that.

The default comes from a static `keepAliveByDefault` read in the constructor. A whole fixture can then opt in in `SetUp` before `ServerTest::SetUp` creates its programs, without touching each test. The hostile fixture does that and sets `keepAliveSeconds` to 2, so idle connections get cut within a test's time.

For chunked bodies I'll use httplib's content-provider overload when `m_chunkBytes` is non-zero. The provider writes at most `piece` bytes from the offset and calls `done()` once `offset + piece` reaches the body's size. An empty body therefore ends at once with just the terminating chunk. Only POST goes chunked; PUT and GET keep their current form, which is enough for the SOAP calls.

The raw `Socket` moves out of the hostile tests into the shared harness, with its definitions in this file and copying deleted because it owns the descriptor. Keep-alive needs more than `read`, which returns everything that arrives in the window. With two answers on one connection, or a pipelined pair, a test needs one answer at a time. `readAnswer` waits for the blank line, takes Content-Length from the head and returns exactly head plus body. Anything past that goes into `m_pending`, which both `read` and `readAnswer` consume first. It assumes the server answers with a Content-Length, which I believe holds but should confirm. A missing length counts as an empty body, and it returns empty on timeout or close.

Tests should pin several things. Successive calls from one program succeed on a kept connection. A chunked POST gets the same answer as a sized one. Two requests sent together on a raw socket come back as two separate answers. An idle raw connection is closed within the configured keep-alive time. Slow chunked senders are cut by their deadlines rather than holding a worker. The existing slow-connection test must still pass with the moved `Socket`.